A step's result in the solution steps is printed with plain floating-point formatting. When the true value lies exactly on a half thousandth, it can round the wrong way. It should round half up from the step's exact value, as a person working by hand would, and so match what the row and the details show.

Today StepLine formats every ordinary step result with FormatFieldNumber(step.result, region). That rounds the double. A value that is exactly x.xxx5 in exact arithmetic can be stored a hair below or above the half and end up on the wrong side. The steps already work out exact values through writeExact. That function will now store each one in Step::exactValue, even when showsExact() is false, so a rounding decision can use the exact value instead of the double. The row fields and the details text are moving to FormatRoundedByHand, and the steps have to agree with them.

I pass a scale of 0.0 and a lambda that returns step.exactValue, so the exact value is fetched only when the decimal is near a tie. I do not try to guess the scale from the step's unit, as the details text does. The steps carry the exact value directly, and a step with no exact value should simply fall back to the decimal. The SolvedNumerically path still uses FormatFieldNumber. Tests should cover one step whose exact value sits on a half thousandth and rounds up, and a step with no exact value whose text is unchanged.